Edits made on the groups page bypass the outline's undo history. Assigning a category to the picked entry, or changing its text in the viewer, writes straight into the record. Undo and Redo cannot reverse these edits, and the outline is not reported as modified, so the "Save changes?" question can miss them. Merely leaving the viewer also rewrites the record's text from the viewer even when nothing was typed. Groups-page edits should become ordinary undoable steps. Leaving the viewer without typing, or assigning the category the entry already has, should change nothing.

Today AssignCatBtnClick hands the combo box's text straight to record->setCategory. RichEdit2Exit unconditionally runs CopyLines from the viewer's document back into record->Notes. Neither touches history_, so the outline's steps never see these edits. Undo, the modified flag and the unsaved-changes question all rely on those steps. The unconditional copy also means a record's bytes are regenerated from the rich-text document every time focus leaves the viewer, even after simply reading it.

Both edits should become steps: commands::SetCategory for the category and commands::SetText for the viewer text, the same commands the leaf editor uses. Those commands take an OutlineNode, but the groups page only holds a NoteRef. So I need a small leafOf helper that walks TreeView1->outline() and returns the first node whose record matches. A listed entry can belong to a pruned leaf that is no longer in the outline. In that case there is no node to name in a step, and the record is outside the outline's history, so I fall back to writing the record directly rather than refusing the edit.

To avoid empty steps, I compare before pushing. For the category, I encode the box text with encoding::toCp1252 and truncate it to MaxCategoryBytes, so that it compares against the record's stored Category() bytes on the same footing. If they are equal, I return. For the viewer, ListBoxClick records the document's revision as pickedRevision_ right after loading. On exit, if the revision is unchanged, I leave Notes alone entirely, which keeps the record's own bytes. If it did change, I copy into a fresh LineList, update pickedRevision_, and push a step only when the text actually differs from Notes. RichEdit1Exit also reloads the viewer, so it must refresh pickedRevision_ there too. When RichEdit2Exit reloads the leaf editor from the selected record, it has to set shownRevision_. Otherwise the reload would look like typing to storeLeafEditor and produce a spurious step.

Tests should pin down several cases. Assigning an unchanged category pushes nothing, and a new one yields a single step that undo reverts. Entering and leaving the viewer without typing leaves Notes and the history index untouched. A real edit is one undoable "Text" step. A pruned entry is updated directly without a step. Finally, the leaf editor shows the viewer's edit afterwards without adding a step of its own.